When the work list already holds a rep count with more digits than the matching entry box accepts, the guided workout cuts it short. For example, a feedback tick can store a home prescription of 125 in a set whose box takes two typed characters, and the handheld can store a gym count of 150 where each set's box takes two. The workout shows the shortened number, and pressing Next writes that shortened number back over the real one, so the user silently loses data. Stored counts should appear in full and be saved unchanged. The box length should only limit what the user types.

The guided workout screens (the floorly home screen and the gym screen) fill their rep boxes, such as txtRep1In, txtRep2In and txtRep3In, from the Rin fields of the work list. When the user presses cmdNext, the boxes are read back into those fields. Each box has a maximum length meant for typing. Qt line edits probably truncate text set programmatically to that maximum, just as they do for typed text. So a stored 125 or 150 probably shows as its first two digits, and the next save writes the truncated value back. The stored record then no longer matches what the feedback tick or the handheld wrote.

I don't want to simply make the boxes longer. That would let users type counts the layout and the rules don't expect, and the limit exists for typing. The fix has to make the limit apply only to typing. One way is to load and display a stored value without truncating it. Another is to keep the stored value when the box text was never edited. Which one fits depends on how the fill and save code is written in the screen implementations, so that code still needs a look. Both screens need the same treatment, and so does every set box, not only the first.

The test should cover both screen kinds and more than one set position. I'll use a home first set of 1500, a home second set of 125, and gym first and third sets of 150. For each case it seeds the first work-list record directly through the database, starts the run, and enters the workout. It then checks two things: the box shows the full number, and after cmdNext the stored field still equals the seeded count. Parameterising with readable names keeps any failure tied to the specific box and field.